The test certificate fixtures offer only one dated certificate, an expired GOST 2012-256 one valid from 2020-01-01 to 2021-01-01. Nothing exercises validity dates at the far ends of the range a certificate can carry. We need a second GOST 2012-256 test certificate whose validity runs from 0001-01-01 00:00:00 to 9999-12-31 23:59:59 UTC. Tests can then check that date parsing and display cope with extreme years without overflowing or breaking. It should sit alongside the existing fixtures in the shared test certificate set.

Today MakeExpired builds the expired fixture on its own terms. It creates a "ca" folder under the test folder, seeds index.txt and serial, generates a gost2012_256 key and CSR with a fixed Cyrillic subject, then self-signs through openssl ca with the dates 20200101000000Z and 20210101000000Z hard-coded. It goes through ca rather than req because ca accepts explicit start and end dates. The name, subject and both dates are fixed, so it cannot produce any other dated certificate.

Instead of copying the function, I'll generalise it to MakeDated, which takes a name, subject, start and end. The key, CSR and certificate paths come from the name. The CA working folder has to be per-name ("ca_" + name) so that two runs don't share an index.txt and serial. Reusing one index would likely make the second signing trip over the existing database entry. The expired fixture is then just one call with the old subject and dates. The new farDates fixture, under the name "far" with a distinct Cyrillic subject, uses 00010101000000Z to 99991231235959Z. Those are four-digit-year GeneralizedTime values, which ca's -startdate and -enddate should accept. Whether the installed GOST engine and openssl build really sign a year-1 start date still needs checking when the fixture first runs. On failure the existing ADD_FAILURE with the openssl output gives a clear message.

The GostCerts struct in the header needs a farDates member with a comment stating its range. TestCerts callers are unaffected otherwise. The dates go into the command line unquoted. That is fine for these fixed alphanumeric values, but callers should keep to plain timestamps. Tests built on this fixture should pin down that notBefore and notAfter parse to exactly 0001-01-01 00:00:00 and 9999-12-31 23:59:59 UTC. They should also check that the certificate counts as currently valid, unlike the expired one.